Files left beside the target path by earlier scans that were killed are only cleaned up once acquire gets as far as creating the output file. If an acquire ends before that point, the leftovers stay on disk. They should be cleared on every acquire that is given a path, whatever happens afterwards.

Today acquire calls ReplacingFile::removeLeftovers(path) late. It runs only after the device has been picked from Settings, a SaneClient session has run, and rememberUsed has been called when the device has a name, just before file.create. Any return between the top of acquire and that point probably skips the cleanup, so debris from a killed scan can outlive several later attempts. I will move the call to the very start, before Settings and SaneClient are touched, and keep the null check on path. The cleanup depends only on the path, so it needs nothing from the device work.

I am also rewording the comment to say "killed" only. A hung host ends by being killed through kill(), so "hung" is not a separate case. One thing still needs a look: whether two acquires can target the same path at once. If they can, the early cleanup could remove another live scan's temporary file. A test should place leftover files beside a path, make acquire return early, and check that they are gone. It should also check that a null path does nothing.